In setDefaultMediaDatabase, the thumbnail-work listener is registered through a conditional expression inside the call, and the formatter lays it out awkwardly. I want this rewritten to read clearly, with no change in behaviour: a non-null database installs the listener, a null one clears it.

Right now setDefaultMediaDatabase stops the updater threads and stores the new default. It then calls ThumbnailWork::setListener with a ternary. One branch wraps a lambda in std::function; the lambda calls checkThread and then idleSave_->thumbnailWorkMayHaveEnded on the captured database. The other branch is an empty std::function. The ternary only compiles because at least one branch is spelled out as std::function. The formatter pushes the colon branch far to the right, so it is easy to misread which branch is the empty one.

I'll declare an empty std::function<void()>, assign the lambda only when database is non-null, and pass it with std::move. That keeps the same contract: null still means an empty listener. It also drops the explicit std::function wrapping around the lambda. The std::move is harmless whatever setListener's parameter type is, though I still need to check its signature to be sure it doesn't cost a copy. Nothing else should need to change. A test could set a database, end background thumbnail work, and confirm thumbnailWorkMayHaveEnded runs. It could then set a null default and confirm nothing is called.